The test WorkKeptForPerformCallsGoesAFewAtATimeAndWithTheStore (in ObjectStoreThreadsTest) is timing-dependent. The scheduler may run the queued work while the loop is still enqueueing it, so some is released early and the later count of live work is unpredictable. The test should pass deterministically.

The test opens an ObjectStore with a scheduler. It then queues 40 performs with Release::ByLaterPerforms, each capturing a shared_ptr whose weak_ptr is watched. A performAndWait follows, and the test counts how many captures are still alive. Because the scheduler can pick up and run those performs while the loop is still enqueueing, later calls in the loop can already release earlier work. How much stays kept then depends on thread timing rather than on the release policy the test means to check.

My fix is to hold the queue busy first. I submit a plain perform that blocks on a shared_future from a promise, queue the 40 performs behind it, then fulfil the promise just before performAndWait. This makes sure no call releases anything before all 40 have run. I prefer this to adding sleeps or loosening the count, because it fixes the ordering without changing the expected count. The gate task captures the shared_future by copy, so it stays valid after the promise is set.